The window program `ampa` only accepts a bare `--login`. Anything else, including `--help` and `--version`, gets the usage line on stderr and exit status 2. It should answer `--help` by printing its usage to stdout and exiting 0, and answer `--version` by printing its version and exiting 0, the way the CLI and benchmark tools now do. `--login` must keep working for the autostart entry. Unknown options or stray arguments must still fail with the usage line and status 2, before any display is opened.

Right now `main` does a raw `strcmp` of `argv[1]` against `--login`, and only when `argc == 2`. Every other argument list with anything in it is treated as an error: the usage line goes to stderr and the program returns 2. This check deliberately runs before `QApplication` exists, so a wrong call gets an answer even without a display. That ordering has to stay. The sibling tools are moving to `QCommandLineParser` with `-h/--help` and `-v/--version`, and the window program should speak the same language.

I'll build a `QStringList` from `argv` by hand using `fromLocal8Bit`, because `QCoreApplication::arguments()` isn't available before the app object exists. I'll use `parser.parse()` rather than `process()`, because `process()` would print Qt's own messages and exit by itself; I want to keep our exact usage text and exit codes. Help and version go to stdout and return 0, and version prints `AMPA_VERSION`, which the build must define for this target. A failed parse or any positional argument falls through to the stderr usage and status 2. `launchedAtLogin` then simply becomes `parser.isSet(login)`, and the `<cstring>` include is no longer needed.

The behaviour changes in a few cases. `--login --help` now prints help. Repeating `--login` is no longer an error, since the parser doesn't reject repeats. Tests should pin down that `--help` and `--version` exit 0 with output on stdout, and that an unknown option or a positional argument gives status 2 without opening a window.